When a saved scan claims absurdly large sizes, the byte totals we add up can pass the largest 64-bit figure and wrap around to a negative number. This affects what a reclaim promised to free, whether the removal ran or was interrupted, and the reclaimable bytes on the system-data sheet. A negative figure reads as nonsense, or as space gained. Each of these totals should stop at the largest representable value instead of wrapping.

Today the promised-bytes figure is built with plain `+=`. In `Reclaimer::reclaim` it sums node allocated sizes and system-data entry sizes. In `uninstall` it adds the leftovers onto the bundle size. In `interrupted` within the sheet flow it sums the app bundle, the nodes and the entries. `systemDataSheetContent` does the same for `reclaimableBytes`. These are all signed 64-bit sums over sizes that come from a saved scan, which we cannot trust to be physically sensible. Two values just over half of the maximum are enough to overflow, which is undefined behaviour and in practice gives a negative total.

I'll route every one of these accumulations through `saturatingAdd` from `base/Saturating.hpp`. The system-data report sums probably want the same treatment, and a test there should pin it down. Rejecting oversized scans on load is another option, but it would hide content the user might still want to see. Clamping each sum keeps the existing flow and only changes the result at the edge. Sizes that are already negative aren't the concern here, so the clamp only needs to cap the sum at the maximum.

The test builds an input where two leftover nodes and one system-data entry each carry `max/2 + 1`, and expects `runReclaim` to report exactly `max` as `promisedBytes`. I'll run it twice: once normally, and once with `beforeMove` throwing, so the failure path is covered too. I'll also check that `systemDataSheetContent` over two such categories yields `max` for `reclaimableBytes`.